The width helper for text pictures has its floor and its measuring height hard-wired to the preview area's canvas size. That makes it useless for any caller that wants a different height or a different minimum width. Let callers choose both values, and keep the command-line tool's output unchanged.

At present TextLineWidth lays the text out at kCanvasHeight on a ReachCanvas. It takes the farther of the reach's right edge and the pen x, adds 4 for a margin, and clamps the result between kCanvasWidth and kMaxCanvasWidth. Both the height and the floor are fixed constants inside the function, so the only canvas it can size is one shaped like the preview area. I plan to make both into parameters, a minWidth and a height, and not add a separate overload. The function body is only a few lines, and one signature keeps the clamping logic in one place. kMaxCanvasWidth stays as the upper bound, but its declaration moves next to TextLineWidth in the header, because callers now need it as part of the contract.

The command-line main is a caller, and it must now pass kCanvasWidth and kCanvasHeight explicitly. Its pictures should then come out exactly as they do today. I still need to check whether any other callers of TextLineWidth exist and update them too. A test should check three things. Short text returns minWidth exactly. Very long text caps at kMaxCanvasWidth. A different height changes the measured width when the glyphs scale with height.